The layer coding pool caps how many layers are in flight, but not how much memory their decoded pixels take. On a machine with many cores and a large print resolution, several huge decoded images can sit in memory at once and exhaust RAM. I want the memory held by in-flight layers kept under a fixed byte budget whatever the core count or layer size, with a layer bigger than the whole budget still allowed to run, just alone. Images with an alpha channel should also be composited over black, matching what the printer shows.

Today LayerCodingPool bounds work only by `window`. Jobs go into m_inOrder and m_waiting, and worker threads pick them up as long as the window allows. The memory a job uses is its decoded image plus any scaled copy and the run-length output, and the count limit does nothing about that. A high-resolution layer times a large window can easily use gigabytes. The count window can stay, but a second, byte-based admission test is needed.

I plan to give each Job a `cost` estimated before decoding. It comes from the image header only: width, height and depth, plus the scaled size when `scaleTo` is valid. A full decode just to measure would defeat the purpose. If the header cannot be read, I charge the whole budget, which makes that layer run alone and avoids guessing low. A worker may start the front waiting job only when its cost plus m_inFlight fits within `byteBudget`, or when nothing is in flight at all, so an oversized layer cannot deadlock the pool. Bytes are released when the caller takes the result, not when a worker finishes, because finished results still hold memory until takeNext. Starting strictly from the front keeps layer order and stops small layers from starving a big one. Every change goes through setInFlight so the peak and the test observer stay consistent, all under m_mutex. Workers blocked on the budget must be notified whenever takeNext frees bytes.

Tests should pin down three things. With many layers and a small budget, the observer never reports more than the budget, except when a single oversized layer runs alone. peakBytesInFlight matches that. An unreadable header still codes correctly. The alpha-over-black change in codeLayer needs its own pixel check.